The start-up screen and the option dialogs (resize, e-mail font) never open unless some caller has first registered a procedure for their template, so by default they are silently skipped. They should always open from the main window when asked.

Today RunWindowDialog looks the template id up in a map that is filled through SetDialogProcedure. If nothing registered a procedure, it returns -1 and no dialog appears. That is why the printing test counts zero dialog runs even though the start-up screen is enabled. The indirection buys nothing, because the window's own option dialogs are fixed. So I let RunWindowDialog switch on the id and pick StartupDialogProc, ResizeDialogProc or MailFontDialogProc directly, with -1 kept for any other id. I drop the registration function, the map and the constants in the shell namespace.

The ids move into a shared platform header so the shell, the window and the tests use one definition. In ActivatedEntryIsPrinted I now expect three runs, one start-up screen per start, since quick print opens no options. The last dialog's template id must be kStartupScreenDialog, and no message boxes may appear.